The game model tests carry more scaffolding than their checks need. The fixture overrides SetUp only to relax disk syncing, the stored game keeps a copy of its kind that its index already gives, the bonus generation is a switch that relies on fallthrough, and each stored game is wrapped in a hand-managed transaction. The table of stored values the rules cannot hold also has cases that seem to repeat others. The tests should be shorter and read closer to what they check, still covering every game kind and limit, and still running quickly over hundreds of games.

Today GameModelTest overrides SetUp to call DatabaseTest::SetUp and then run "PRAGMA synchronous = OFF" through a bare QSqlQuery whose result nobody checks. storeAndRead then opens a transaction with db.transaction(), inserts the eleven rows of a game, one for each catch from 0 to 10, and commits before reading the rules back with ReadGame. StoredGame keeps a kind field that generate fills in and that is used in only one place, the SCOPED_TRACE message of the exact-return test. generate picks the bonus values with a switch where FreeGamesSeries falls through into BonusBallOnly, and Caveman and CavemanPlus share one case.

Both the transaction and the SetUp override exist only to keep hundreds of inserts from waiting on the disk. With synchronous off, each single-row commit is cheap, so the transaction adds nothing. I will move the pragma into storeAndRead and run it through ExecuteSql inside EXPECT_TRUE, so a failure is reported and not silently ignored. The pragma applies to the connection, so running it again for each game does no harm. The override can then go, along with the begin and the commit and the two expectations on them. The same idea works in the defaults test: its busy_timeout pragma can move from SetUp into the single test that needs a short lock wait.

The kind field copies information the test already has. The trace can print i % kKinds in its place. I need to check that the loop that builds games really passes i % kKinds as the kind. If it does not, the trace would name the wrong kind and make a failing game harder to find. Once the trace no longer reads the field, neither generate nor StoredGame needs it.

For the bonus columns I prefer three plain if statements to the switch. Free Games is set only for FreeGamesSeries. Bonus Ball and Bonus Factor are set for FreeGamesSeries and BonusBallOnly. The three eggs are set for Caveman and CavemanPlus. This keeps the order in which values are drawn from rng, which matters because the games come from a seeded generator: FreeGamesSeries still draws its free games first, then the ball, then the factor. Plain kinds draw nothing extra, as the default case did before.

In the out-of-range table I mean to drop the negative pay -3 and the Bonus Ball of 40000. The remaining cases still reach every limit through different columns: a pay above 2,147,483,647, a pay that is not a number, a Bonus Factor above 32,767, and an Egg2 bonus of 32768, which already tests a 16-bit bonus column just past its top. I judge the two dropped rows to overlap these, but before removing them I should confirm that no lower bound is reached only by the -3 case.

The exact-return test should still run every kind of game and compare the exact analysis with a simulation. With the transaction gone, a failed insert still fails the test through ExecuteSql's expectation, and ReadGame still has to succeed. The remaining out-of-range cases should still show that the rules receive the stored value unconverted, with the message that names the field.